Some lines in this test file are longer than the project's line width, and they are packed in a way the rest of the codebase no longer uses. WritePcmWav crams its byte-writing lambdas and the whole RIFF/WAVE header onto a few very long lines. One startup test writes a default.tcf file in a single overlong statement. The file should follow the same column limit and layout as the other files being reflowed, so that the style stays consistent. Behaviour must not change.

WritePcmWav builds a 16-bit PCM WAV in a string. It uses three small lambdas. u32 appends four little-endian bytes, u16 appends two, and id appends a four-character tag. The header goes out as "RIFF", 36 plus the data size, "WAVE", a 16-byte "fmt " record and then "data" with its size. After that come the samples. Today the lambdas sit on single lines, and the header is three lines with many statements each. The fmt line is very wide. In the multitone startup test, the std::ofstream that writes "#1\n1:Square,250Hz,0.5\n#2\n1:PinkNoise,---,1.0\n" into default.tcf is also past the limit. The other files changing alongside are wrapping long lines in the same way, so this is a formatting pass across the project.

I break the u32 and u16 lambda bodies across lines and put one header call per line, in exactly the same order. Keeping the order is the part that needs care. If one u16 or u32 moved, the file would still be written but its header would be wrong, and tests that read it would fail in confusing ways. I keep the arguments as they are: 16 for the fmt size, 1 for the format tag, rate * channels * 2 for the byte rate, channels * 2 for the block alignment, and 16 for the bits. In the startup test I only move the << onto a continuation line. The string literal stays as one piece, because splitting it gains nothing and risks an edit to the text.

I don't add any new test, since no behaviour changes. The check is that the existing tests in this file, and the tests in the other reflowed files, still build and pass with the same results.